When the search window sends a new request while an earlier reply is still arriving in fragments, that unfinished reply loses the part already received. The buffer is emptied for whichever reply comes next, not for the new request's own. Each reply should reach the window whole, and a new request should start only its own reply empty.

Today SendSearchRequest sets a single flag, m_bSearchResetDue, for every request that uses the search buffer. RecvFn_SearchAck clears that flag with exchange(0) and resets m_searchBuf on the next accepted search fragment, whatever reply it belongs to. If a month reply has delivered its first fragment and the window then sends an interval request, the month reply's next fragment sees the flag and wipes its own first part. The flag carries no record of which reply it was meant for. m_nSearchAwaited already tracks one bit per request kind, so I turn the flag into a DWORD mask, m_nSearchResetDue, using the same bits. The sender ORs in AwaitedBitOfRequest(code). The receiver clears only AwaitedBitOfReply(header.Code()) with fetch_and, and resets the buffer only if that bit was set. I compute the bit before the reset mark, so both masks are set before the message goes out.

The window-change path that zeroes the old flag needs to zero the mask instead, and the header declaration changes type. Whether a reply kind can share a bit with another kind still needs a look. A test should send a month request, deliver one fragment, send an interval request, then finish the month reply. It should pin down that the month reply arrives with all 1128 bytes and that the following event reply arrives with exactly its own 48 bytes.